The line fits in the regression code pass their results back through loose reference parameters. LinearRegression takes B, A and res as three separate doubles. KneeLineRegression mixes the outputs B, A and res in one list with the inputs yw and xk, so a call site can swap an input and an output without the compiler noticing. The slope, intercept and residual of one line should travel together as a single value, and the knee fit should simply return its line. This must not change any fitted number, failure message or residual that callers see today.

Today LinearRegression takes x, y and n, then writes the slope B and the intercept A and adds to res, all through three separate double references. Its comment says the caller zeroes res, because a fit built from several lines adds their residuals together. KneeLineRegression is worse. Its signature interleaves the outputs with the knee inputs: B, A, then yw and xk, then res. On failure, either because n < 1 or because s2 == 0, it sets the engine message to kMsgDenominatorZero, sets res to kNoResult and calls AbortFit(B, A). On success it sets B and A and leaves res alone.

The three numbers belong to one line, so I want them in one aggregate. The two functions use it differently, and I am keeping that difference. LinearRegression keeps an in/out parameter of the line type, because res has to accumulate across calls and the existing tests, such as AddsToIncomingRes, check that an incoming residual survives. Inside, I bind local references B, A and res to the members, so the body, including the AbortFit(B, A) call, stays as it is. KneeLineRegression has nothing to accumulate, so it returns the line by value. The failure path becomes a small lambda that sets the message and returns {0, 0, kNoResult}, and each guard becomes a one-line early return. The success path returns {B, B*xk + yw, 0} with the same Checked wrapping and labels as before.

Two edge cases need care. First, on failure B and A used to be whatever AbortFit left behind. The new code returns zeros, and the fail exit in the Gauss-Newton header describes a failed fit as having its coefficients zeroed. I still need to read AbortFit to confirm it zeroes both values, so that the returned zeros match what callers saw before. Second, on success the old function did not touch res, and the new one reports 0. A caller that passed in a residual it had already computed, for example the horizontal part right of the knee, would now lose it if it assigned the whole returned line over its own. Every caller of KneeLineRegression therefore has to take only B and A from the result, or add the residual itself, and has to treat res == kNoResult as the failure signal in the same way as before.

The engine's members are moving to lower camel case at the same time. CalcMessage becomes calcMessage, and ConvergenceDigits moves under state as convergenceDigits. So every access in this file changes with it: the denominator-zero message, the inverse-error lambda in InvertMatrix, and ReportConvergence. ReportConvergence keeps its logic. It decrements the digit count, builds and shows the message when the count is below 5, then clears the message. I am not choosing a wider refactor, such as returning the line from LinearRegression as well. That would force every multi-line fit to add the residuals by hand, which is exactly the accumulation the current contract hides.

Beyond this file, the callers of both functions have to move to the new forms. The tests for LinearRegression switch to building a line value and binding B, A and res to it with a structured binding, so their assertions read unchanged. The message assertions switch to calcMessage.

The tests should pin the existing numbers exactly. Two semi-log specimens should give B = 50 and A = 500. The exact case with points (1, 3) and (2, 1) should give B = 2 and A = 5 with the incoming residual kept. For the knee fit, I want tests that a single specimen exactly at the knee, and n = 0, both return kNoResult with the denominator-zero message, and that a normal knee fit returns B and A bit-identical to the values the reference form produced before.